Every DMB or DAB bridge in the process is registered in one list that lives for the life of the program. When any bridge finishes a scan, it reports ScanComplete to all of them. A bridge from a different unit, or one built by a test, hears about scans it has nothing to do with. The registry is also hidden process state, so tests cannot keep their bridges apart. Scan completion should reach only the bridges of the same unit, and whoever builds the bridges should decide which bridges belong together.

Today the constructor of XxDMBBridgeDevice pushes `this` into a function-local static vector guarded by a static IxLock, and the destructor erases it again. ReportScanComplete takes that lock and reports ScanComplete for every entry, using each bridge's weak reference as the value. Because the vector is process-wide, "every bridge" means every bridge ever made and still alive, whatever unit it belongs to. That is the cause of the over-broad report, and it is also why tests cannot isolate their bridges.

I'll make membership explicit. The bridge takes a shared_ptr to a DmbFamily from its maker, joins it in the constructor, leaves it in the destructor, and ReportScanComplete iterates only that family through ForEach. The family owns its own locking, so the static lock goes away here. I'm choosing a shared_ptr over a raw reference because the family must outlive every member, and its members are built and destroyed independently. I could instead keep the global list and filter it by some unit tag. That would keep the hidden state and the static initialisation, so I'd rather pass the group in. Leave happens after LeavePendingVideo and before Cleanup. That keeps the bridge out of any report during its own teardown.

Every place that constructs a bridge now has to pass a family. MakeBroadcastBridge should take the model center's dmb family, and fall back to a fresh family when there is no center. The bridge fixture in the tests needs one shared family per test. The existing every-bridge test should keep passing with both bridges in the same family. A new test should put a second bridge in a different family and check that the scan end names only the scanning bridge.